The equalisation test for the histogram feature builds a picture too small to exercise the whole-image apply, which maps by several bands. A regression in how the bands are mapped could slip through unnoticed. The test picture needs to be large enough to cross more than one band.

TheEqualisationsMapByTheRightHistograms builds its source with Picture(23, 17, ...). The channel values come from PlaceHash, and the test checks that "Eq. channels", "Eq. luminance" and "Eq. average" each map by the right histograms from the last chart refresh. The whole-image apply works band by band, and a picture only 17 rows tall probably fits inside one band. If so, the loop over bands and any per-band offset are never really exercised.

I keep the width and the per-channel formula and only raise the height to 97. That should span several bands without slowing the test much. Probably the band height is well below 97, but I still need to check that constant to be sure. The comment gets a line saying the picture spans several bands, so nobody later shrinks it back. The assertions should still hold unchanged: each equalised channel matches its expected histogram mapping across every row, and three equal channels stay equal.